The simulated modem treats every voice phase as 8-bit linear samples, whatever compression the host selects with the voice-format command. A host that asks for G.721 ADPCM gets raw bytes back, and its transmit data is consumed at the wrong byte rate. Voice transmit and receive should honour the selected coding and rate, so hosts using compressed voice can be tested realistically.

Right now `StartTransmit` builds `VoiceTransmit` with only `Rate()`, and that class paces bytes at one per sample. `StartReceive` hands `VoiceReceive` the far-end samples, which go out byte for byte with DLE shielding. The dialect handler already parses the format into a `FormatEffect`, but only the rate is stored, so the coding choice is lost. I'll keep the coding in `settings_.coding`. A refused format becomes an error instead of a silent Ok. I'll pass the coding into both phase objects. The transmit side derives its byte rate from bits per sample and decodes what it plays. The receive side encodes the linear samples before DLE-shielding the coded bytes, because 0x10 can turn up in compressed output too.

The phase-start transcript entry should record the coding name and the rate, so tests can assert what was negotiated. A related problem is the far-end voice recorded at a different rate than the line. `SetVoice` will take the source rate, and `PhaseVoice` will resample when the two differ, with 0 meaning unknown. Tests should pin that a G.721 receive produces coded, DLE-doubled bytes at the right pace. They should also check that transmit timing follows the coded byte rate, and that a refused format returns ERROR.